The caption strip's font is picked once, when the widget is created, and it does not account for the screen it is drawn on. On a high-DPI display, or after the window is dragged to a monitor with a different device pixel ratio, the strip text can look wrong. The strip should use the face that suits its current screen, both when it first shows and whenever it moves between screens with different scaling.

Right now the Strip case in create builds a plain QLabel and calls stripFont(c.text) a single time. Nothing runs again after that, so the face never learns about the screen's device pixel ratio and goes stale when the window changes screens. I want stripFont to take the ratio, probably through an extra parameter. Other callers of stripFont will need checking, and so will the helpers screenPixelRatio and mayChangePixelRatio, which I expect to live elsewhere.

Setting the font from outside would need an event filter or a connection to the window's screenChanged signal, and the widget has no window handle until it is shown. A small QLabel subclass that overrides event() is simpler. It re-picks the face in the constructor and again on any event that may change the pixel ratio. Caching the last face and returning early when it is unchanged means repeated show or screen events don't call setFont and relayout for nothing. At construction the ratio comes from whatever screen the widget reports before it is placed, and the show event corrects it later. A test should move the label between screens of different ratios and check that the font follows, and that it stays the same when the ratio doesn't change.